The editor and its tools are formatted inconsistently with the style we want to keep from now on. Binary operators start continuation lines instead of ending the line before. Trivial one-statement functions are spread over four lines. Constructor initializer lists are packed together even when they have to wrap. Lines wrap well before the width we are willing to allow. Every source file should follow one agreed style, so running the formatter gives no changes and reviews stop carrying whitespace noise. Behaviour must not change at all.

Today the sources follow an older layout. In `TForm1`, the `setWindowFlags` calls and the counter text in `ShowCounter` put the `|` and `+` at the start of each continuation line. Tiny functions such as `InitEditorResources`, the `TForm1` destructor, `Exit1Click`, `closeEvent` and `Document::SetObserver` each take a full braced block for one statement. The `TForm1` constructor packs `QMainWindow(parent)`, `ui` and `shell_` onto one initializer line and puts `settingsPath_` on the next. Expressions like the ternary in `ShowFileName` are split at a width narrower than the one we now want.

The wanted style ends a wrapped line with the binary operator. It lets a function whose body is one short statement sit on one line. Once an initializer list wraps, each member goes on its own line. The column limit is wider, so the `ShowFileName` ternary and the `settingsPath` call in the entry point fit on one line. Some calls are still too long, such as the `form_` assignment and the long `printf` in the benchmark. Those break right after `=` or the opening parenthesis and are indented as continuations. I will run the formatter over the whole tree rather than fix files by hand. That is the only way to get a clean, repeatable result and to avoid drift between the editor, the dialog `TForm2`, the document code, the entry point and the test or benchmark harness, which all change together.

Only whitespace and line breaks may move. `Q_INIT_RESOURCE(editor)` inside the one-line `InitEditorResources` still expands to the same statements. The comments above the resource helper and inside the constructor stay exactly where they are. The window-flag sets must keep the same members in the same order, since only the operator placement changes. Any file the formatter would touch in a way that changes tokens, for example by reordering includes, needs a look before I accept it. Include order can matter for Qt headers and generated `ui_` headers.

To check it, the project should build with no new warnings and the existing tests and benchmark harness should behave as before. The key property is idempotence: running the formatter again over the reformatted tree must produce no changes. It would be worth adding that as a format check, so future edits keep to the same style.